The session code keeps which seat sits at each player as a file-level global. Game state such as the current player, last player and computer-player mask is also read and written through bare globals. So only one battle can exist in the process at a time. A thread that checks received turns, for example, would clobber the battle being played at the window. I want the session's seat table and its reads of current player, last player and computer players to belong to the battle itself, as the rest of the engine's state now does. Starting, stepping and loading a battle should behave exactly as before.

Right now the session namespace holds a file-level `seats` array of shared seat pointers, one per player. `resetAll`, `sitDown`, `seatOf` and the no-argument `stepTick` all index that array directly. `startBattle` writes `lastPlayer` and `computerPlayers` as globals. `stepTick` and `loadBattle` read `currentPlayer` the same way. `beginTurn` spells out its own sequence: enter turn start, capture it, seed the dice. All of this assumes a single battle in the process.

The rest of the engine is moving off that assumption. The turn rules now reach `currentPlayer`, `lastPlayer`, `roundNumber`, `phase` and `turnsPassed` through `battle()`. The turn recorder and the computer keep their per-battle state in a `LayerState` struct fetched from `battle().layers` under a `LayerSlot`. The passed-turn hook is now `thread_local`, with a note that a thread checking turns has none. Once those globals move into the battle, this file no longer compiles as written. Even if it did, its seat table would stay shared across battles.

I follow the pattern the recorder and computer use. I put the seat array into a small struct deriving from `LayerState`, with an accessor `seating()` that returns it from `battle().layers` under `LayerSlot::Session`. Then every use of `seats` goes through that accessor. I could instead have added the seats as a plain field on the battle object. But the seat type and its shared pointers belong to the session. The layer mechanism keeps that knowledge out of the battle's core definition, and it keeps the three subsystems uniform. `resetAll` still clears every seat, now the current battle's seats. The bare player fields become `battle().currentPlayer`, `battle().lastPlayer` and `battle().computerPlayers`. `beginTurn` forwards to `vxm::beginTurn(seed)`. I am assuming that function does the same enter, capture and seed steps; I should look at it to confirm the order is kept. If it does, the session cannot drift from what other callers do.

One edge case: in `stepTick` I hold a const reference into the layer's array while calling `seat->nextInput()`. That is fine as long as nothing in `nextInput` resizes or replaces the layer. The array is fixed-size, but I should check that the layer store never rebuilds entries while a tick runs. `mapName` and `armyFiles` are still written as before in `startBattle`. Whether they should move too is a separate question. The `LayerSlot::Session` value has to exist in the slot enumeration, and I need to check that.

A test should start a battle and confirm `lastPlayer` and the computer mask land on `battle()`. It should sit a seat at a player and read it back via `seatOf`, and confirm `resetAll` clears it. It should also check that `stepTick` with no seat falls back to `computerTick` only for computer players. A second battle context should not see seats set in the first.